The checks on user-typed and server-supplied text are scattered. The window manager validates the access code with its own regex, and the connection manager relies on a host-name check kept in the session-config safety code. File names in the run directory are also spelled out as literals in several places. Each rule should be defined once and shared, so that checks and names cannot drift apart between files.

Today `WindowManager::codeSubmited` keeps a function-local static `QRegularExpression` that accepts only ASCII digits from start to end, and reports the "code" error otherwise. `unzipCertificates` hands `RunDirectory::filePath` the literal archive name "tarnwee-vpn-certs.zip" and the folder name "tarnwee-vpn-certs". The same names and similar checks probably appear in other managers, and `ConnectionManager` is moving at the same time to a shared input-check namespace and a shared file-name holder.

So I point the access-code check at `InputCheck::isAccessCode`, which keeps the same digits-only, non-empty rule. I take the archive and folder names from `RunFiles` instead of repeating the strings. The values are identical, because OpenVPN, the privileged scripts and earlier installations depend on these exact names. This lets me drop the `QRegularExpression` include and add the two new headers. I also move the systemmanager include into sorted order.

A test should pin `isAccessCode`:
- It rejects the empty string, letters, whitespace and a trailing newline.
- It rejects non-ASCII digits such as Arabic-Indic numerals, which the `[0-9]` class and the `\A`…`\z` anchors handle.
- It accepts plain digit strings.

It should also check that the run-file names stay byte-for-byte unchanged. Any other places that still hold their own copies of these names or checks need a look too.